The automation endpoint queues client requests on its own thread, but a host that sleeps between frames has no way to learn that work is waiting. Requests then sit unanswered until something else wakes the UI. The host should get a prompt, non-blocking notification each time a request is actually queued for it, and none for lines the endpoint answers itself, such as malformed input.

Today the endpoint's reader parses each line, sends back errors for malformed input, answers "busy" when inbound has reached max_queued_requests, and otherwise pushes a Pending onto inbound under the mutex. Nothing signals the host, so an idle GUI loop only sees the queue on its next frame. I'll add an optional std::function callback to EndpointOptions and call it from the endpoint thread right after a successful push. To make that possible I'll switch the lock_guard to a unique_lock and unlock before calling, so a host that touches the endpoint from inside its wake hook cannot deadlock on our mutex. The callback must not block, since it runs on the I/O thread. It stays empty by default, so existing hosts behave as before.

The test needs a fixture whose options() sets the callback to bump a shared atomic counter. Shared ownership of that counter avoids a dangling capture. It sends one garbage line followed by two valid pings, then waits for queued() to reach 2. It should pin down that exactly two wakes happened, so the line the endpoint rejected itself never woke the host.